When the disk can't keep up during a recording, sound gets dropped and nobody is told. The MCI waveaudio device rejects the lost-time status query, so the recorder can't find out. Asking for lost time should report how much sound, in milliseconds, the current or last recording lost. The recorder dialog should then warn the user when Stop ends a recording that lost any.

Right now the status handler answers channels, samples per second and bits per sample. Anything else, MCI_WAVE_STATUS_LOSTTIME included, falls through to MCIERR_BAD_STATUS_ITEM. The Recorder already counts DroppedFrames, but that count disappears when the stop path calls Finish and resets m_recorder. So I need to copy DroppedFrames into a new member, m_lostFrames, before Finish runs. That keeps the number available after the recording ends, which is exactly when the dialog asks. While a recording is still running, I'll read the live recorder. Either way I convert the frames to milliseconds with FramesToMs and the format's rate. The member stays at zero if nothing was ever recorded.

On the dialog side, OnStop should show a warning box with the millisecond count when lost time is nonzero. The test should cover two things. First, a recording that lost nothing shows no box. Second, a recording that lost some shows exactly one warning with the expected text, and a second Stop with nothing recording shows none. The writer loop can hold back draining through s_holdWriters, which probably lets tests force drops on purpose.